Stopping a sidecar is supposed to kill it together with everything it started. Descendants that left the child's process group can survive the stop. Also, the tree walk can run after the child may already have been reaped, when its pid may belong to an unrelated process.

Today `SidecarEnv::kill_tree` calls `child.kill(SIGKILL)`. That signals the process group through the handle while the child is known not to be reaped. Only after that returns does it call `kill_process_tree` on the raw pid. Two things go wrong with this order. First, the group kill ends the child first. Any descendants that left the group are then probably reparented away, so walking the tree from the child's pid may no longer find them. Second, the walk runs outside the handle's lock. By then another thread waiting on the child can have reaped it, and the pid could name some other process.

So I want the whole operation inside `ChildProcess`, under its state mutex and guarded by the `reaped` check. It walks the descendant tree first, while the pid is still the child's and its children still hang under it, and sends SIGKILL to the group afterwards. It returns false once reaped. The supervision file then just delegates and no longer needs `<csignal>` or the process_tree header.

A test should start a child whose grandchild moves into its own session, then call `kill_tree` and check that both are gone. It should also check that `kill_tree` on an already reaped child returns false.